Today the parallel unload's worker ends the process from deep inside its call path. It flushes and calls _exit with the job's result truncated to a byte. The job's status also travels through mutable fields on the database handle and the options struct. Because of this, callers and tests cannot see how a worker's job ended without forking or reading those side fields. The wanted outcome is a worker path that returns the job's outcome to its caller as a typed value. The top level then decides when and how the process exits.

At present, runParallelUnload either reports a setup failure or the parent's count of failed ranges as an int, or it reaches runWorker in the forked child. runWorker runs runTextUnloader (or uses 255 if prepareWorkerOptions fails), flushes all streams and calls _exit with the result masked to 0xff. So the worker branch never returns. The job status also lives in db->return_code and cmdopts->rtncode, and the test harness reads db.return_code after calling printRow8. That couples outcome reporting to shared mutable state and to process death.

I want the job functions to return a JobStatus instead. runTextUnloader and printRow8 then hand back a status directly, and both side fields go away. runWorker returns that status rather than exiting. A range whose binds do not fit maps to JobStatus::LogonFailed, because it behaves like a job whose logon failed. runParallelUnload then returns a small PARALLELEND aggregate: whether this process is a worker, the parent's exit code, and the worker's JobStatus. Setup failures and the parent's count of failed ranges set the worker flag false and the status to Done. I prefer this to keeping _exit inside runWorker, because the exit moves to one place the caller owns and tests can drive the worker path without the process dying.

The caller of runParallelUnload, probably main, now has to act on the worker flag: convert the status to an exit code, flush, and end the child itself. Every reader and writer of return_code and rtncode must move to returned statuses. The test harness now takes printRow8's result. A test should pin the LogonFailed mapping for an unbindable range. It should also check that the parent path still returns the failed-range count, and that the printRow8 status matches the old exit codes.